The media history accepts any positive frame rate. A record with an absurd rate, such as 2^31-1 fps or half a frame per second, survives loading, and every encoder then refuses the job's settings, on every later run. Such records should be discarded as implausible. Separately, history entries whose record was never stored can leave their sample and thumbnail files behind on disk, and those should be cleaned up.

Today IsPlausible only checks that m_FrameRateNum and m_FrameRateDen are both positive, so nothing bounds the ratio. I will bound it to what a real video has, between 1 and 1000 fps inclusive. I compare num against kMinFps·den and kMaxFps·den rather than dividing, so no fraction is lost. I do the arithmetic in int64_t because 1000 times a large denominator could probably overflow the fields' own type. The test table in the history tests should pin three cases: 0x7fffffff/1 rejected, 1001/1 rejected (just above the limit), and 1/2 rejected (below one fps). The existing plausible fixture, whose rate is inside the range, must still load.

For the leftover files, I will add a pass over g_History that does nothing until g_bLoaded is set. For each entry whose record IsRecordStored reports as not stored, it checks whether the "wav" or "bmp" side file exists, and only then logs the file name and calls RemoveSideFiles. Checking existence first keeps the log quiet for entries with nothing to delete. Where this gets called from still needs a look, probably once loading or saving is done.